The calibrate subcommand's help text says only that a refused value sends nothing and exits 1. It does not say that negative values count as refused, or what happens when the controller never echoes a sent value. Users scripting calibration need the help to state both cases so they read exit codes correctly.

The help entry in kCommands for the calibrate subcommand (handled by runCalibrate) describes CHANNEL, VALUE units and the 0 to 65535 range (battery 0 to 6553.5). Its last sentence covers only one failure: a refused value sends nothing and exits 1. Two outcomes users hit are missing from the text. A negative VALUE is rejected, but readers could assume it wraps or gets clamped. A value can also go out without the controller confirming it by echo, and a script needs to know that this also gives exit 1 and does not count as success.

I am only rewording the help string so it names negatives as refused and calls an unechoed send unconfirmed with exit 1. I am not adding a new exit code. I still need to check that runCalibrate really rejects negatives and returns 1 when no echo arrives. If it does not, that logic has to change too. A test should pin negative input to exit 1 with nothing sent, and a missing echo to exit 1.